The command-line tools print one tab-separated line per video: status, output, source. Today a failure shows only a short status such as "不是视频文件" or "失败：转码", with no reason, so scripts and users can't tell what went wrong. And after Ctrl-C, videos that were never reached print nothing at all, so the output silently drops items. Every result line should gain a fourth field with the reason: empty on success, or a readable cause, including ffmpeg's own message when the tool fails. Every queued item should appear, with unreached ones marked 未开始.

Right now a result line has three fields: status, target (or "-"), and source. For merge, the source is the two inputs joined with "+". When a corrupt file fails, the line only says "不是视频文件" or "失败：转码", and nothing explains why. Worse, after a first Ctrl-C only the finished video is written to stdout. The videos that were never started leave no line at all, so anyone reading the output cannot account for the whole batch. The job-level tests show the same gap: after a stop, the list statuses of the unreached rows are empty strings rather than a real state.

I'll add a fourth tab-separated field to every line and always emit it, even when it is empty. A successful line then ends in a trailing tab, which keeps the column count fixed, so `cut -f4` or a split on tabs behaves the same for every row. For failures the field holds a readable cause, such as "不是视频文件或文件已损坏" or "文件不存在". When ffmpeg itself rejects the work, the field carries ffmpeg's text with an "ffmpeg：" prefix, as in the delogo-outside-frame case. I prefer a separate field over folding the reason into the status. The status strings are matched exactly elsewhere, including by the GUI list, and they should stay short labels.

For the stop path, items left in the queue should be given the 未开始 status and printed with "-" as the target and an empty reason. The stderr summary then also counts them: 完成 1 个，失败 0 个，已停止 0 个，未开始 2 个. On a second Ctrl-C, the interrupted item still prints 已停止 with the new trailing empty field. The job layer has to report a result for every row, not just the ones it ran. In stopIsPerJob that means three results for job A instead of one. Rows that were never run carry frameStatus::NotStarted, and an aborted row reports frameStatus::Stopped instead of convertStatus::Stopped. The clip controller test therefore expects row 1 to read NotStarted once the stop settles.

A missing watermark was a failing-edit case that only the tool discovered. It is better refused at the start with a clear message ("水印图片“…”不存在。"), so that case moves to a start-check test. The failing-edit example becomes the logo box that lies outside the frame. I also have to tighten the usage messages for fps and resize to state the valid ranges. Those tests need updated text, and the range checks behind them probably need a look too.

The tests should pin down several things. Every line has exactly four fields, with an empty fourth on success. The reasons for missing and corrupt inputs are exact. For a tool failure, the prefix is stable, checked with startsWith, and the fourth section matches. Ctrl-C lists the unstarted items in queue order, and the merge pairs use the "+" source form.